Several test files each carry their own hand-written copy of the point-to-segment distance calculation, and one also writes out its own Runge–Kutta field-line step. The copies can drift apart. The tests should share one definition of this geometry.

In this test, `near` checks whether a `PlotPoint` lies within `within` of any segment in `Segments`. It does this with an inline lambda that projects the point onto each segment, clamps the parameter to [0, 1], and measures with `hypot`. A zero-length segment falls back to t = 0, which means the distance to endpoint a. Another test file already has a free `distanceToSegment(PlotPoint, PlotPoint, PlotPoint)` with the same guard. A third file has an unguarded copy that would divide by zero on a degenerate segment. I want one shared helper in a support header next to `chargesets.h` that every test includes.

Here, `near` keeps its `any_of` shape and only calls `distanceToSegment(p, s.first, s.second)`. The shared version needs to keep the `l2 > 0` guard so that degenerate segments still measure to endpoint a. The behaviour of this test should not change at all, so the existing assertions are enough to pin it down. The other files switch to the shared helper too, and one of them also switches to a shared Runge–Kutta step.